A damaged artwork database can still make the reader do far more work than the file's size justifies. Lengths can lead many data sets back to one image list. That list can hold thousands of chunks that are not image entries. Each set then passes over all of them again, so the work grows with the product of the two. Memory stays bounded; time does not. The existing test only checks that parsing finishes within a wall-clock limit, which is flaky and misses this. The reader's work should grow no faster than the file, and tests and fuzzing should check that exactly.

Today the parser limits what it reads through `Take`, which counts the bytes of the file consumed and the memory made from them, and through `Spent`, which ends the loops. A damaged file cannot make an image entry a thousand times. The existing test for that builds a thousand 16-byte `mhsd` sets that all point at one trailing list, and checks the item count against the file size. In `ReadImageEntry`, though, a chunk that is not `mhii` only moves `pos_` and returns. It takes nothing, so passing over it costs no budget at all.

That is the gap. Besides its count and the budget, the list loop only stops on a chunk that did not move on, and a 4-byte filler chunk does move on. A list with a huge count and thousands of such chunks, reached from a thousand sets, is walked in full by every set. No memory is made, so no test notices. `DamagedLengthsAndCountsEndWithoutLoopingOrReadingOutside` relies on a five-second `steady_clock` bound, and a few million cheap steps finish well inside it. A timing bound is also the wrong kind of assertion: it depends on the machine and says nothing about how the work grows.

I want a deterministic measure of work: a count of chunks looked at, whether read or passed over. I'll increment `looked_` at the top of each walking loop: the set loop, the image list loop, the child loop inside an entry, the album list loop and the per-album pass loop. `ParseStream` resets the count before each parse, and the loader exposes it with a comment saying it grows with the file and never faster. The invariant to check is then simply that it is at most `db.size()`. That bound is loose enough not to depend on details and tight enough to catch the repeated walk.

To make that invariant hold, a passed-over chunk has to cost budget. Charging the full `kEntryBytes` would be wrong for a 4-byte chunk: it would use up the budget faster than the bytes the chunk occupies. Charging the raw distance `pos_ - start` fails the other way, because a damaged header length can be enormous. So I charge `std::min(pos_ - start, kEntryBytes)`, with `<algorithm>` included for it. `pos_` is set from `start` plus an unsigned length, so the difference is never negative. Once the shared stretch has been paid for by the first set, later sets find the budget spent and stop.

In the tests I'll drop `<chrono>` and the timing check. Each `Parse` in the damaged-lengths test goes through a small lambda that also asserts the chunk count stays within the file size, so every damaged case checks the bound. In the multiplying test I'll move the thousand-sets construction into a helper that takes the list to lead to. The existing entry-with-20-thumbnails case then gains the same bound. A second case uses a list with count `0xFFFFFFFF` holding 4,000 four-byte chunks that are not entries. It should give zero items and stay within the bound, which is the case that exposes the repeated walk.

The fuzzer harness should trap when the count exceeds the input size, so arbitrary inputs are checked against the same bound. Edge cases are already covered: the zero-length set, the zero-length entry and album child, the zero-length string chunk, and offsets pointing past the file. Each now also checks work, not just the counts it produced.